When the entries window first appears, its activation setup (Form_Activate) runs only if the window system sends an activation event. On platforms or window managers that activate nothing at startup, the window is left unprepared. The first showing should always count as the activation.

Right now Form_Activate runs from event() on QEvent::WindowActivate. It fires when activatedOnce_ is still false or when leftForOwnWindow_ is set, and activatedOnce_ is set afterwards. So the first-time setup depends on a WindowActivate event arriving. Where the window system never activates the window, for example some X11 setups or an offscreen platform, that setup never happens. The splash shown in front may also keep activation away. The fix is to move the first-time call into showEvent. It runs after QMainWindow::showEvent, before the splash is raised, and is guarded by activatedOnce_ so that a later hide and reshow does not repeat it.

The activate handler then reacts only to leftForOwnWindow_. That means a real activation arriving after the show no longer calls Form_Activate a second time, and closing a message box still does not reset the chosen date. The comment on activatedOnce_ in the header should now say "shown before" instead of "active before". A test should show the window with no activation and check that Form_Activate ran exactly once. It should then check that a later WindowActivate calls it again only after the window has given way to another of the program's windows.